The main window's menus are missing three of the editing dialogs. The File menu has no puzzle-properties item, the Edit menu has no way to exchange digits, and the Other menu has no software settings entry. The Property command already exists but does nothing. Users need all three reachable from the menus so they can edit puzzle metadata, swap digits and change settings.

Today the MainMenu struct holds no pointer for a properties item, a swap item or a config item. Comments mark where two of them belong: the properties item goes before mnuFileCount, and the digit exchange item goes after mnuEditDumy2. In RunCommand, CommandId::Property just breaks with a note that its dialog is not built yet. I will add gdrFileProperty, mnuEditSwap and mnuOtherConfig to the struct and drop the placeholder comments. The builder functions create the actions: properties with Ctrl+R after mnuFileDumy3, swap after the Edit separator, and config at the top of the Other menu. ConnectMenu binds each of them to a command.

I am reusing the existing BindCommand and CommandId path rather than connecting to slots directly. That keeps the toolbar and launcher routing uniform, so Swap and Config become new enum values. RunCommand then calls ShowPropertyDialog, ShowSwapDialog and ShowSettingsDialog. The settings dialog needs the ".gdr" association, so MainWindow takes an AssociationService pointer that it does not own. A test should check that each action exists with its object name and that triggering it reaches the right dialog.